First-run onboarding has three steps today: welcome, permissions and ready. It never asks whether meetings should be recorded automatically. The user has to find that setting later. The permissions step says the app "needs a few permissions" even when everything is already granted. The last step does not say whether a speech model is ready, and it does not show or let the user change where transcripts are saved. I want a step for recording automatically that shows the current setting without changing it. The permissions wording should be honest. The final step should show the model status and the full transcript folder, with a way to change that folder.

Today the onboarding view builds three pages into a stacked widget. It shows three progress dots. It maps the stored step integer so that 1 means permissions, 2 means ready, and anything else means welcome. The primary button walks forward, and on the ready step it finishes onboarding. That clears the stored step key and sets hasCompletedOnboarding. The view only watches the permission service. Nothing on the pages reacts to the model service or to configuration, so a ready step cannot say anything live about models or the output folder.

I will insert a new recordAutomatically step between permissions and ready. The stored integer mapping becomes 1 for permissions, 2 for recordAutomatically and 3 for ready. Out-of-range values such as 7 or -1 still fall back to welcome. Anyone partway through who had stored 2 will now land on the new step instead of ready. That is acceptable, because they simply get one more screen. The dot count goes to four, and the new page goes in the stacked widget between the permissions and ready pages so the index order matches the enum. On the new step the back button shows and the primary reads "Continue". On ready the back button stays hidden, as it does now.

The new step's checkbox has to reflect two settings, autoDetectMeetings and autoStartTranscription. I will show it checked only when both are on. It must never write on display, because simply continuing should leave the defaults exactly as they were. Unchecking it turns off only autoStartTranscription and leaves detection on, so the user still gets a notification offering to record. Checking it turns both on, because auto-start means nothing without detection. The view should also follow changes made elsewhere. If detection is switched off in settings while the step is open, the box has to read unchecked. So I will observe outputDirectory, autoDetectMeetings and autoStartTranscription, and refresh on each. I also need to make sure refresh updates the box without feeding back into its toggled handler. Blocking signals while setting it is probably the simplest way.

The permissions heading should only say the app "needs a few permissions" when something is missing, which here means system audio is not yet granted. Otherwise it should be worded as already being set up. This is computed in refresh, which the permission watch already drives.

On the ready step I need a model status label that observes SpeechModels. Until a model is loaded it must not say "ready:". Once loaded it says ready and drops any mention of downloading. The folder label shows the whole path, with the home folder abbreviated to "~" only when the path is under home. That keeps "/data/team/Meeting Transcripts" intact. A change-folder button uses the harness's folder chooser and writes outputDirectory, and the label follows through the config watch. I will also mark the primary button with the primary button kind so it is styled consistently.

The tests should pin down the new step mapping and the forward/back flow through the new step. They should confirm the system-audio poll stops when leaving permissions, and that finishing works from stored step 3. They also need to cover the heading text for both permission states and the checkbox semantics in both directions, including its reaction to external config changes. Finally, they should check the model status before and after loading, and the folder label and chooser round trip.